A single extreme voxel, such as one spike of 1e7 in a target or an atlas, currently skews the intensity normalisation used for patch-based fusion. The image's mean and deviation are driven by the outlier, so every other voxel is squashed toward a constant, and patch matching stops telling edges apart. Normalisation should be robust to a few outliers. Patch fusion away from the hot voxel should give the same result it would give without it.

Today `AtlasLibrary::CopyNormalised` computes sum and sum of squares over `region_`, the labelled region with its padding. It takes the mean and deviation from those and writes `(row[columns[x]] - shift) * scale` into the padded copy. One voxel at 1e7 dominates both moments. The deviation becomes huge, and the ordinary 0-to-1 step in the image collapses to nearly zero after scaling. The patch distances then no longer separate the atlas whose edge matches the target from the others.

My fix is to gather the region's values into a vector, reserving `region_.VoxelCount()`, and let `IntensityRange::Of` pick robust bounds. The reference fusion in the tests describes these as the values of rank 0.5% and 99.5% of the sorted region. I compute the moments on clamped values, and I clamp again when writing the output. Clamping only in the statistics would still let the raw spike through at its own voxel. I use percentile clamping rather than a median/MAD estimate because it also bounds the output values, and the registration code can share the same helper when it clamps images before the metric.

The count now comes from `values.size()`, which should equal the region's voxel count. Degenerate regions keep the existing guard of deviation 1.0 when the variance is zero.

The test reference normaliser has to mirror the new rule. A parameterised test should place the hot voxel in the target, including on its dark side, in the matching atlas, and in another atlas. It should check that patch fusion still beats majority voting at x = 3 and matches the truth outside the hot voxel's neighbourhood.